When rows are pasted at the end of the grid, the loop that re-marks the configured read-only columns as read-only sits inline in the paste routine. Other grid code probably needs the same behaviour over a row range. It should live in one shared place on the grid view, so every caller locks those columns the same way.

At present, PasteRowsAtEnd makes every data column editable from row 1 to the last pasted row. It then walks GetReadOnlyColumnId(i) while the id is at least 1. Each id is mapped through FindColumn, and when a column is found it calls MakeReadOnly over rows 1 to lastRow with shading TRUE and the last argument FALSE. That loop is not tied to pasting. Any view that declares read-only column ids, such as the sensitivity specifications view with its Original, Min and Max columns, probably needs to reapply the lock after rows change. Copying the loop again would invite drift.

I'll move the loop into a CQXGridView member that takes the first row, the last row and a shading flag. Paste calls it with 1, lastRow and TRUE, so its behaviour stays the same. Ids that FindColumn cannot resolve are still skipped. A test should paste rows and check that the read-only columns stay read-only and shaded in the pasted rows while the other columns stay editable.